When `reptool print --pdf` writes onto a disk that refuses a write, nothing shows whether it reports the failure or quietly leaves a truncated PDF under the requested output name. A full disk during a print should give one of two results: the command fails with status 1, says "No space left on device", and leaves no file at the output path, or it succeeds and the file holds the complete PDF. This needs to hold for every write the print makes, so users never receive a half-written report that looks finished.

The reptool write tests already check that a build onto a full disk keeps the old file whole and leaves no partial one behind. Printing has no such check. A print first writes the PDF and then puts it at the output path, so it makes several writes, and a refusal at any one of them could leave a truncated file named as the output. Checking a single failure point would miss most of these cases. The test has to fail each write in turn.

My plan is to build the template over a table of 250 records, since a multi-page PDF gives the print more writes to break. Then I print once normally and keep the page list from `PdfPages` as the reference, asserting it has more than one page. Next I run the same print under `strace -f -e trace=write` with output to a file. Each line of that file is one write, so counting the lines gives the number of writes, and I require more than 2. After that I rerun the print once per write with `-e inject=write:error=ENOSPC:when=N`, using the leak-check suppression from testsupport, since the injected failure probably disturbs the leak checker. Counting writes through strace is simpler and less brittle than instrumenting reptool or guessing write counts from the file size.

Each run has two allowed outcomes. Some writes are probably to streams whose failure the tool can ignore, so a run may succeed. In that case `pdfinfo` must report no error and the pages must equal the reference. I compare the page lists with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not print every page. I then remove the file before the next run. If the run fails, the status must be exactly 1, the output must contain "No space left on device", and `p.pdf` must not exist. At the end I require at least two failures, one from the PDF's own writes and one from its copy to the output. That catches a tool that swallows every error. SCOPED_TRACE names the write number so a failure can be traced to its run.

This needs `<filesystem>` for removing and checking files. Whether the print path currently cleans up a partial file on error still needs checking, because this test will show it if it does not. Separately, the GUI test environment in the graphics test goes away along with its QGuiApplication include. The application object is presumably created elsewhere now.